The status page's whole-run picture is redrawn from every point stored each time anyone asks for it, so a watcher who polls it often during a long recording repeats expensive work. The same server wiring is also copied in the GUI and the command-line recorder. The whole-run picture should stay cheap to serve while a run grows, and both front ends should share one setup.

Today ApplyStatusPage builds a TStatusServer from three lambdas. The third one calls DrawRecentStrips over the whole run, sized as PointsStored divided by the sample rate plus one second, on every request. The command-line Record function repeats the same three lambdas, and the benchmark passes an empty image for the overview, so it never measures this cost. As a run gets longer, each overview request costs more. I want one factory that both front ends and the benchmark use. It returns the server, built around a shared picture holder that keeps the last overview. The holder returns the cached image when the point count has not changed. It also returns it when the same run is still recording and the last draw is younger than OverviewEveryMs. It redraws when the run changes, which it tells from StartedAt.

Here the lambdas turn into a single MakeRunStatusServer call, and the strips_picture include is no longer needed. Edge cases the cache must handle: a first request with no image yet, a finished run that has gained points, and a new run that starts with the same point count. A test should check that repeated overview requests during a run come back from the cache, and that a stop or restart forces a fresh draw. I will also update the benchmark so it requests /overview.png.